Several block-processor and storage calls report success or failure through their return values, and callers routinely drop those results. One example is CKLF_BlockProcessor::SetSourceBlock with a string, which has to keep a copy and so can fail. These results should no longer be ignorable. The compiler should warn when a caller drops one, so that setup failures stop passing silently in tests and fuzz seeds.

Today CKLF_BlockProcessor::SetSourceBlock(CKLF_String) keeps a copy of the string, and that copy can fail. The same goes for Process, SetDestBlock() and the protected i_Dest and i_DetachSource. Callers usually ignore the u8 or pointer these return. In this test file the MD5 and block-processor tests set the source and then go straight to asserting on Process or ErrorOf. If setting the source fails, the test would fail later for an unrelated-looking reason. I plan to mark those declarations [[nodiscard]] so the compiler flags every dropped result. The other SetSourceBlock overloads have a comment saying they all return 1, so I leave them unmarked.

Once the attribute is on, each bare call here becomes a warning, and probably an error under the project's warning settings. That applies to the empty-string and "x" sources in the argument-errors test, the "hello" source in the destination test, and the RFC 1321 loop. I wrap each call in ASSERT_TRUE, because a failed setup should stop the test rather than let it continue. Other call sites need the same handling. The fuzz seed builder can fold the check into its condition. The fake port, presets, UI-resources and knife-shape tests should check their storage, string and file returns too, which probably means those APIs are getting the same treatment. The empty-string case still expects klErrMD5NoSource afterwards, so setting an empty source has to return success.